The motion-input tests give a control focus by setting it directly in code. They never check that a user's click on a list, spin box or slider gives it focus and lets the wheel turn it afterwards, so a control that a click fails to focus would still pass. There is also no test for a hurried double-click on the pole-angle calibration's start button. A short run can finish before the second click arrives, so that click can start a second run. A double-click should start exactly one run, and a later deliberate click should still start the next one.

In WheelTurnsOnlyAFocusedControl, each case first checks that the wheel does nothing to an unfocused control: the value stays, nothing is written, and focus is not taken. It then calls setFocus(Qt::MouseFocusReason) and expects the wheel to change the value from `before`. That call bypasses the control's focus policy and every mouse handler. The test shows that a focused control follows the wheel. It does not show that a user can give it focus. The comment already speaks of a click, so the test should do what a click does.

I will give focus with a real click through a user_input helper. The same helper serves the sampling-panel and wizard wheel tests, which use setFocus today. A real click has side effects. On a combo box it may open the popup, which the helper closes with Escape so the choice stays unchanged. On a slider, a click on the groove moves the value. For that reason I cannot keep comparing against `before`. I will assert that the control has focus after the click, record its value then as `clicked`, and expect the wheel to move it away from that. The unfocused half of the test stays as it is.

For the pole start, the risk is timing. With step1Ms and step2Ms at 5 and m_nCycleMs at 10, a run ends within a double-click's interval and frees the button. The second click then lands on an enabled start. The test pumps between the two clicks until IsRunning() is false, which forces the worst case. It then expects the run-start register 0x0809 to have received the value 1 exactly once. The guard must not swallow real clicks, so after waiting doubleClickInterval() plus 150 ms, one click must start a second run, giving {1, 1}. If the dialog fails this test, it probably needs to drop a click that arrives within the double-click interval of the previous start, or the double-click event itself. I still need to check how the start button handles this.

The analyse and wizard tests follow the same idea of driving controls as a user would, so this file stays consistent with them. The PumpUntil timeouts are generous. The run counts rest on the requests the drive receives, not on widget state.